Every class that implements the Utility, MusicPlayer or Engine interfaces repeats the same long block of override declarations. When an interface signature changes, each backend has to be edited by hand, and the copies can drift apart. Each group of overrides should be declared in one shared place.

Right now IniUtility declares Setup, ReadIni, WriteIni and Distance with full signatures. RecordingUtility repeats the same four declarations word for word. The music players (SdlMusicPlayer, WebMusicPlayer, RecordingMusicPlayer) each repeat Load, GetPosition, GetLength, SetVolume and Play. WebEngine and RecordingEngine repeat the window and drawing group, from Initialize through Shutdown.

I'll put one macro per group in a shared engine_overrides.h header and have each class expand it. The engine macro covers only the window and drawing group. RecordingEngine keeps its own IsKeyDown, IsKeyHit, LoadSound and PlaySound declarations, which WebEngine probably gets from KeysAndSoundsEngine. The existing out-of-line definitions in the .cpp files still need to match, and the override keyword will flag any mismatch.

A macro is blunter than a mixin base, but a base class can't declare another class's members, so the macro is the lighter fit. Any backend not converted yet still needs a look. Nothing should change at runtime, so the main test is that every backend builds and the existing INI read/write tests still pass.